Switching the simulated unit on does not behave like the real unit. It keeps whatever configuration, Hobbs hours and fuel totals were left from before, and it never runs the device's start-up steps. The first start screen shows only a version string typed into the code, with no registration or serial number. Each On should start from the factory settings and cleared counters but keep the serial number. It should read the voltage and OAT sliders and run the start-up hooks in order. Screen one should show the registration, the serial and the version taken from the firmware. A missing or broken start picture should give a black screen and the unit should keep running.

Today `UnitRunLoop::Start` clears `StopRequested`, raises `AlarmOutput`, sets `RunTimePage` to 0, builds the trig tables and clears the GPS state. It does not touch `SettingsRecord`, `CounterBlock` or the calibration data. A configuration loaded while the unit was off, for example an EGT count of 9, therefore carries over into the next On. `DrawStartScreen1` restores the background and then prints "Version 2.19" from a literal 2.19 at (479, 255), right-aligned. The registration and serial number are never drawn. The existing test only checks that one string, so it would not notice the version drifting away from `FirmwareVersion`.

The fix belongs in `Start` and `DrawStartScreen1`, with the test file pinning both down. In `Start` I read the Volts and OAT sliders into `SensorUnitData.VoltsRaw` and `OatRaw` first, so the first frame has real inputs. Then I run the sequence the hardware runs: hook one, calibration defaults, hook two, factory settings, a zeroed `CounterBlock`, hook three. After that I reset the min/max records along with the page. I put the factory load in `Start` rather than in the test fixture because the requirement is that every On behaves this way, including a restart after a stop.

The serial number has to survive. The new test sets it to 1234567 before `Start` and expects it afterwards. Calibration defaults are applied on every On, so I need to confirm that `SetCalibrationDefaults` leaves `SerialNumber` alone. If it does not, the serial needs preserving around that call.

For the hooks the test records calls through the new `DeviceHookRecorder`. It requires Startup1 and Startup2 as the first two calls. For Startup3 it only requires that it appears somewhere after those two. I keep that looser because other hooks may fire in between during the factory load, and pinning an exact index would make the test brittle. The test also checks that `SettingsRecord.Version` equals `FirmwareVersion`, that the EGT count is back to its factory value, that Hobbs and fuel totals are zero, that `RunTimePage` is 0 and that `SdCardPresent` is 1.

On screen one I draw the registration with `FieldText` at (0, 255), left-aligned. The serial goes at (479, 240), right-aligned, as "s/n: " followed by seven zero-padded digits. The version stays at (479, 255) but is formatted from `FirmwareVersion / 100.0`. All three use size 8 and white. The test loops over the expected strings. These are "REG NO  " (the factory registration with its trailing spaces), "s/n: 0004711" for serial 4711, and "Version 2.19". It streams the text into each failure message, so a failure says which line broke.

The last case is the start picture. The loop reads SDCARD/SPLASH.RLP relative to the working folder, and under test that file does not exist. A pixel is planted in `BackgroundBuffer` before `Start`. The test expects it to read 0 afterwards, no pixel of that colour to reach the screen after one `Step`, and the state to stay `StartScreen1`. This holds only if a failed picture load leaves the background cleared rather than stale, and does not stop the loop. I still need to check that path in the picture loading code. The hook recorder lives in the test support header, so that header now includes the records header for `DeviceHook`.